The tests for the local definition service are order-dependent and repetitive. Several test functions create the files the service serves only for themselves, so running one function alone, or in a different order, changes what the service knows and can change the outcome. The request line also appears twice in slightly different forms. I want every served definition in place before any test runs, each test function able to run on its own with the same result, and a single description of the request format. The helpers should be compact, and nothing the file no longer uses should remain.

Right now the served folder gets only "tst-ok" and the "link" symlink in initTestCase. The other served files are written inside individual tests. The concurrency test writes "tst-b". overlappingFetchesKeepTheirKeys writes "tst-other". fetchOutcomes has a "serve" column and writes each row's content just before fetching, which covers "tst-def", "tst-array" and the key with query delimiters. This means what the service can answer depends on which functions have already run. A test run alone, or a later test that happens to rely on an earlier one's file, can behave differently.

My plan is to write all served content in initTestCase from one small table of key and content pairs: "tst-ok" with definition, "tst-b", "tst-array" with "[]", and "tst-k&format=xml#x +" with definition. The comment about query delimiters moves there too. The secret file and the link stay as they are. After that, fetchOutcomes no longer needs its "serve" column or the write at the start of each row. Its "definition" row can use "tst-ok" instead of a separate "tst-def". I also considered keeping the per-row writes, because the data column makes them look natural. I am dropping them because they are exactly what makes the rows depend on side effects. The "errors object" and "no answer" rows depend on "tst-gone" and "tst-silent" never being served, so neither name may go into the table.

overlappingFetchesKeepTheirKeys can reuse "tst-b" instead of adding "tst-other". Its expected cache content becomes "{\"b\": 2}". I am also moving it ahead of fetchOutcomes. Once the "definition" row fetches "tst-ok", that key's cache probably already holds definition, and the overlapping test's wait on "tst-ok" would then pass without proving anything. Running first, it has to earn both cache files. Even so, the fresh "tst-b" cache is the check that really distinguishes the two keys.

The concurrency test keeps the same behaviour: it sends the first 20 bytes, then the rest. I will build that from one call that takes mid(0, 20) on the first pass and mid(20) on the second, so there is no longer a temporary request variable.

For get(), I will derive the request from okLine by replacing "tst-ok" with the key and appending the Host header and blank line. The request-line format is then stated once. Because okLine is const, the replace has to work on a copy. okLine contains "tst-ok" only once, so the replacement cannot hit anything else. status() and body() keep their logic and become one-liners. The QJsonObject include appears unused, so I will drop it, but the build needs to confirm that.

The tests should still show that every fetchOutcomes row gives the same signal and cache result without writing anything itself. They should show that two overlapping requests each end up in their own key's cache, and that a request over the connection limit is still answered at once. A good check afterwards is to run each test function in isolation and confirm the results match a full run.